The blendenfront segment does nothing of its own when it runs: it keeps only its type id and type text, so no front body appears for it. It should build a box body of its own size, named "Front_", then the material type, then "_" and the glass or decor number, with the decor text appended for decor fronts. Each textured part of that body should get a small texture offset so that neighbouring segments do not look identical. The offset must stay the same across reruns. After that, the segment's children should run.

Right now the class has only a constructor that sets TYPEID_JT_BG_BLENDENFRONT_SEGMENT and its type text. It has no Run of its own, so whatever the base does is all that happens: no body and no texture handling. I am adding a Run override that calls C_KESSA_JT::Run first and then builds the body as a GeometryRecord of a KessaBox with GetDim(), attached as CHILD_PART_350_2. The whole thing sits inside a KessaErrorFrame guard, like other Run methods, so an exception is reported with this method's site.

The body name comes from the segment text in ATTR_STRING_14099. If the text contains "Glas", I read the glass finish (AUSF_PROP_533) and the number is 2. Otherwise I read the decor finish (AUSF_PROP_532) and the number is 1. Both go through GetAusfKey_Von_VI_Mit_DaModellNr, and the material type comes from InfoConstantS "MATERIALTYP_FRONT", with the finish value as the fallback. Only when that material is "Dekor" do I append the remainder of the text, which is the text with "Front_Glas" and "Front_Dekor" stripped out. For that stripping I use the WYReplaceString alias, which is now available over QXReplaceStringParts. Keeping the naming in a small helper in an anonymous namespace keeps Run readable.

For the texture offset, the obvious option is to draw a random value on every run, but then the texture would jump each time the segment rebuilds. Instead, I draw the value once and store it on the part as the local double ATTR_TEXTURE_SHIFT: the scene clock's NextRandom mod 100, times 0.01, so from 0.00 to 0.99. Later runs reuse the stored value. If there is no CQxMc, the drawn value is 0. I find the parts with a CSearchLOList search for KEY_TEXTURE_PART under the body, then move each part's map origin to shift times the segment's X and Z size, with Y set to 0. SetMapMoveOrgin replaces any earlier origin, so reruns do not pile up entries. Taking the value from the scene clock rather than a global generator probably keeps the output reproducible. If Make returns no body, I return early and ChildRun(0) is skipped. That is a choice I should keep in mind.

The object JSON now writes an "animation" array, so tests can check SetMapMoveOrgin and its arguments on each texture part. Tests should cover: the body name for glass, for decor, and for a non-"Dekor" decor material (no suffix); the shift staying the same across two runs; the X and Z origin matching the segment size; and ChildRun happening after the body is built.